The tester window currently drives its own copy of the processing loop and broker statistics through a private window interface. kmr-replay runs that same processing loop. The window should be one more view of the shared loop, so both front ends behave the same. The dialog tests must follow the window's reworked interface.

Today TesterCoreLink talks back through a TesterWindow interface. Its ShowLastTick takes no arguments and looks the tick time up itself. ShowStatistics likewise pulls a BrokerFigures snapshot through Figures(). I am replacing that with the shared ProcessingView. The core link becomes a thin forwarder to ProcessingLoop. ShowLastTick then receives the tick time and price, and ShowStatistics receives the broker itself. I keep passing data in rather than having the view reach back into the core, so kmr-replay can implement the same view without a core link.

The dialog tests still call the old signatures, so they need updating. The step test has to pass the core's LastTickTime() and LastPrice() into ShowLastTick. The reset test can no longer read Figures().longDeals. It should first assert HasBroker(), because Broker() is probably only valid once binding has created it, and then check the broker's LongDeals() is zero. Together the tests should pin down that a step still stamps deal lines with the stopped line's time. They should also pin down that reset zeroes both the displayed texts and the broker's own count.